The field accessors `asFloat()` and `setAsFloat()` return and take a `double`, but their names suggest single precision. Money and quantity code such as invoice totals, cash-register digits, payments, stock and bank amounts reads as if it narrows values. Callers should use accessors whose names say they work in double precision, so readers don't suspect precision loss.

Every reader of a numeric field in the invoice dialog goes through `asFloat()`. That covers `documentNumber`, the net-plus-text total in `quantityTyped`, and the total passed to `quelt::invoiceAmountDigits` in `printCashRegister`. Each result goes straight into a `double` or a double-taking call, so the value is already a double and only the name is misleading. Trade documents, assembly, bank operations and the tests use the same accessors, and the setter `setAsFloat` has the same problem. I'm switching every call site to the double-named accessors, `asDouble()` and `setAsDouble()`, in one sweep. Keeping `asFloat` as an alias would leave two names for one thing and let the old spelling creep back. I still need to check that the field class declares `asDouble` with the same conversion for null and string values, and that no other callers or headers reference `asFloat`. The calsum header is also being renamed to documenttotals alongside, so its includes must be updated too.

Behaviour should not change. The existing tests, such as cash-register digits after setting `inv_total` to 950 and the `EXPECT_DOUBLE_EQ` checks on quantities, should pass unchanged once they use the new names.